The virtual tree accepts drops from other programs but has no way to drag its own nodes out to them. When several nodes are selected, a plain left press on one of them collapses the selection to that node straight away, so even if a drag existed it could never carry the whole selection. What is wanted is that a tree which has data to offer lets the user drag the pressed node, together with the rest of its selection, out to another program. The drag should be driveable without a real window system, so that tests can cover it.

Today MouseDown on a node calls clickSelect with the shift state on a left press. For a plain press that narrows a multi-selection to the pressed node at once. MouseMove only handles header tracking and hot tracking. Nothing turns a moving press into a drag. The list view is gaining the same feature, with a deferred selection, a drag distance and a runner std::function that tests can replace. I want the tree to match that shape rather than invent its own.

In the header I add a protected virtual DoGetDragData that takes the nodes, the pressed one first, and returns a QMimeData; a nullptr return means no drag starts. I also add CanDragOut(), false in the base, so the selection-deferral behaviour only applies to trees that really give data. Other trees keep the immediate narrowing. Private state records pressNode_, pressPoint_, deferredSelect_ and draggingOut_. The drag itself goes through a TVTDragRunner that returns the Qt::DropAction. By default it starts a QDrag on the widget. SetDragRunner lets a test inject a double, and DraggingOut() reports when a drag is running, so a test can check that flag from inside its runner.

The edge cases are these. A press that never moves past the distance must still narrow the selection on release. A press that turns into a drag must not narrow it. A re-entrant start while draggingOut_ is set must do nothing. A pressed node that has become invalid by release must be ignored. If DoGetDragData returns nullptr, the move falls through to normal hot tracking. Tests should pin down the node order handed to DoGetDragData, the deferred narrowing on release, the unchanged behaviour with Ctrl or Shift held, and that CanDragOut() false keeps the old immediate selection.